The stream tests for the `package-inspect` and `encoder-reference` subcommands still skip themselves when the CLI says the command is "not available yet". Both commands now exist. The tests should run unconditionally, so that a regression in either command fails the suite and cannot pass as a quiet skip.

Right now `FailureReportsTheMissingFile` and `SuccessLogsTheCompletion` call `run_cli`, check whether `r.err` contains "not available yet", and call `GTEST_SKIP()` if it does. That guard was a placeholder from before the subcommands were built. With `package-inspect` and `encoder-reference` in place, the guard only hides failures. If a command ever went back to a stub or lost its registration, the test would report a skip and not a failure. So I'm dropping both guards. I'm not loosening the skip message or turning it into a warning, because the exact assertions that follow are the point of these tests.

After the guard is gone, the failure test checks that the exit status is 1 and that stderr is exactly the "No such file or directory (os error 2)" line. The success test checks for status 0 and empty stderr before it reads `lines_of(r.out)`. Other tests in the file probably use the same skip pattern, and those are worth a look. If this was the last caller of `contains`, that helper may be unused now.